The D-Bus helpers free GLib results by hand. In bus_name_activatable, the iterator over activatable names gets an explicit g_variant_iter_free before the return, and every new early return would have to remember to free it too. Its lifetime should follow scope, as other D-Bus code in the project is being moved to do, so that no exit path can leak it.

Right now bus_name_activatable calls ListActivatableNames, pulls the "(as)" array into a raw GVariantIter*, and walks it with g_variant_iter_next until it finds a match. It then calls g_variant_iter_free itself. The reply is already held by a wrapper, so the iterator is the only thing left to free by hand. This matches the pattern being removed in the Xfce store and the status notifier item, where Variant, VariantIter and Object handles from the project's handles header take over freeing. So I'll get the iterator into a temporary raw pointer and hand it straight to a VariantIter right after g_variant_get. The loop will use names.get(), and the explicit free goes away.

Two edge cases matter. First, the early return when there is no reply comes before any iterator exists. Second, stopping the loop early once found is true must still free the iterator, and scope now takes care of that. The "&s" strings point into the reply, which outlives the loop, so borrowing them stays valid. A test should call the helper for a name that is listed and for one that is not. Under a leak checker it should report no leaked iterator in either case.